Several source lines run past the column limit set for the project. One is the CreateVertexBuffer override declaration in the device class header, and others sit in the batching code, the recording device and its tests. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and the formatter check stays clean.

In this header, the CreateVertexBuffer override sits on one line with its four parameters: bytes, dynamic, fvf and pool. That line is longer than the neighbouring CreateRenderTargetSurface and CreateDepthStencilSurface declarations, which already wrap their trailing parameter onto a continuation line aligned under the opening parenthesis. I will follow the same pattern and move MemoryPool pool onto its own aligned line. The signature, the override keyword and the declaration order all stay as they are, so nothing that overrides or calls this method is affected.

I am handling this together with the other overlong spots so the formatter settles in one pass. Those include the call in CreateDeviceBuffer, the error-console message and the test's EXPECT_EQ. This is a whitespace-only change, so no new test is needed. The existing recording-device tests, such as the stream-draw test that calls CreateVertexBuffer, should build and pass unchanged.